Effects on 24- and 32-bit sources currently see only the top 16 bits of each sample, so the lower bits are lost and the output is rounded to 16-bit precision. The delay effect should process these wide sources at full precision and sound the same as it does on 16-bit input.

Today the delay effect's Process accepts only 8- or 16-bit PCM. Its delay line stores 16-bit values as int32_t, and it returns early unless it is enabled and has channels, a sample rate, a non-zero delay and rate, and an allocated line. A wide source reaches it only as its top 16 bits. The effect interface is gaining a float entry point: samples on the 16-bit scale, with the lower bits kept as the fraction. The delay needs its own version. I'll factor the early-return conditions into one Active check so both paths share them. I'll also add a RunFloat template per echo mode that mirrors Run, with rate as a fraction of 100 and output clamped to the 16-bit scale.

I'd rather not allocate a second line. I'll store each float's bits in the existing int32_t line and record which kind the line holds. If a run switches between integer and float input, the old contents would be read as garbage, so the switch clears the line and the delay restarts from silence. A test should check that float output matches the 16-bit path on integral inputs. It should also check that alternating Process and ProcessFloat never replays values of the wrong kind, and that echo and non-echo modes both wrap their indices correctly.